The schema header still carries two leftovers from the old migration path. One is a helper that builds the old stamp-ordering expression for archives of versions 3 to 6. The other is the text of the version-6 full-text table, which kept its index inside the archive. Once nothing upgrades through those steps any more, both are dead weight and their comments mislead. The header should describe only the version-7 layout, and the facts that still matter should move into the comments of what remains.

Right now the header defines SentOrderOf, which wraps sent_at's text in unixepoch and falls back to 253402300800 when there is no stamp, for the sent_order of versions 3 to 6. It also defines kFullTextTable, an fts5 table over content='message' with content_rowid='id', used for version 6's in-archive index. With kSchemaVersion at 7, the current schema uses TimeOrderOf and kContentlessFullTextTable. I am dropping both old definitions. Keeping them "just in case" would leave old constructs that readers then trust. TimeOrderOf's comment currently defines itself by pointing at sent_order. I am rewording it to stand alone: it gives the same seconds as the old sent_order, and no stamp sorts after every other. The full-text comment moves to the contentless table, saying the index lives in its own file (search_index.h), keeps no texts, and uses the chatterwick_folding tokenizer that every connection has.

The risk is other callers. The migration code for versions 3–6 and anything that creates the version-6 table probably reference these names. Those need a look and must be removed or rewritten in the same change, or the build breaks. Tests should confirm that a fresh archive still gets message_order with the same ordering, including rows without a stamp sorting last. They should also confirm that the contentless fts table is created in the search index file.